Script compile and run failures flood the failure log. A script file is compiled once for every actor that uses it, so one missing file, one syntax error or one uncaught exception in a shared script prints the same "compileWithCFile" line over and over. The noise buries other problems. Each distinct failure of a script file should be reported once, in the same per-file, once-only way that definition files and script member checks already use. If the file is edited and still fails after it is read again, its errors should be reported anew instead of being counted as already reported.

Today CScriptHost::CompileWithCFile and CScriptHost::Run print straight to CDebugLog in three places. It prints when ReadWithSearchPath fails, it prints once per entry of m_env.errors() when compile returns null, and Run prints the exception text when m_env.run fails. None of these paths remembers what it said before. Since the same file is compiled for every actor of its kind, the log repeats without end. The other reporters in the project, such as the definition reader and the script member checks, already send their output through Tamberlo::ReportOnceForFile under a category and a file name. I'll use the same path with the "script" category, so scripts behave like the rest and show up grouped by file.

The key matters more than the shown text. For a read failure, the message alone is a good key. For compile errors, though, a file that is fixed partway and read again can fail with the same message, and that should still be reported. So I key each compile error on the message plus a hash of the source text that was read, joined with a '\0', the same way the definition reader builds its key. The printed text stays free of the hash. For run failures I key on the full text, with the file name prefixed as before. That text comes from m_env.exceptionText(), which may call the thrown object's to_s, so it still has to be taken inside the CBudget and before FlushOutput. Hashing the source once per compile is cheap next to the compile itself.

A test should check four things. First, compiling the same broken file twice gives one line per error. Second, changing the source and compiling again reports the error again. Third, a missing file is named once. Fourth, a failing run is reported once per distinct message. The include for UnusableFile.h needs to be added here.